The game window is fixed at the view size times KAVEX_SCALE. It cannot be resized or made fullscreen. If the scale is too large for the screen, the window spills off the screen. On a scaled desktop the compositor may smooth the picture. Every key, including ones a user expects the window itself to handle, goes to the program.

I want a window that can be resized or shown fullscreen, including from the start with KAVEX_FULLSCREEN=1. The picture should show at the largest whole scale that fits, with black margins around it. The window should also answer to the usual window keys: F11 or Alt+Enter for fullscreen, Esc to leave fullscreen, F12 or PrintScreen for a screenshot, F1 for a status overlay and Ctrl+Q to close. Those keys should never reach the program.

Today the constructor reads KAVEX_SCALE and creates a hidden window of exactly width*scale by height*scale. It passes no resizable or fullscreen flag. After every message, present copies the engine's image into the window surface through copy_engine_image, which uses a plain byte vector as scratch. The present code already derives a whole-number scale from the surface size. Every SDL_KEYDOWN becomes a GI_MSG_KEY, so the program sees F11 and the other keys as ordinary input.

Sizing comes first. A requested scale can make a window larger than the screen, so before creating the window I ask SDL_GetDisplayUsableBounds for display 0. I then step the scale down until the window fits, warning when I lower it. If the query fails I keep the scale as asked. I add SDL_WINDOW_RESIZABLE, and SDL_WINDOW_FULLSCREEN_DESKTOP when the new KAVEX_FULLSCREEN setting is 1. I also add SDL_WINDOW_ALLOW_HIGHDPI, so that on a scaled desktop the surface is in the display's own pixels and no compositor interpolates the picture. The minimum size should be the view's own size. It has to be set after SDL_GetWindowSurface, because making the surface can re-create the native window and drop a minimum set earlier.

Once the surface can be any size, the copy has to centre the picture at the fitting scale and keep the margins black. I don't want to clear the whole surface on every frame. Instead the present side keeps a present_state holding the surface it last framed, with its pixels pointer and dimensions, and clears only when those change. SDL_WINDOWEVENT_SIZE_CHANGED brings a new surface whose margins are not black yet, so on that event I also reset picture_.framed. That forces a clear even if the pointer happens to be reused. The other side of this change is in copy_engine_image: it widens rows for larger scales and reads straight into a wider surface using the surface's row length.

For the keys, I put the mapping in one small function, window_key_for, so translate stays readable. Esc toggles fullscreen only while the window is fullscreen. Outside fullscreen it stays an ordinary key for the program. Ctrl+Q becomes a GI_MSG_CLOSE message rather than a direct exit, so the program shuts down the same way as when the window manager closes the window. I act on the other window keys only when event.key.repeat is false, so holding F11 doesn't make the window flicker. Those keys produce no message at all. I check fullscreen state through SDL_GetWindowFlags rather than a cached flag, because the window manager can change it behind my back.

A screenshot needs a picture to exist. I add a drawn_ flag and set it whenever a GI_MSG_REDRAW goes out. translate now receives the engine pointer, which may be null, so I can call take_screenshot with the current time. Before the first redraw, or without an engine, I warn instead of saving. The F1 status layer is a toggle. When it is on, present asks GI_status_text for a line of up to 128 bytes and passes it to the copy. If that function is absent or returns false, nothing is drawn.

Tests should pin down that the copy shows each engine pixel as a scale-by-scale block, top row first, at scales 1, 4 and 9. The 9 case is 2880 by 2160, a fullscreen 4K picture. They should also compare the cost of each case against a memcpy of the same number of bytes, and check that present still allocates nothing with the kept present_state. The key mapping is worth a unit check too, especially Esc outside fullscreen and key repeats.